The main window currently runs the whole measurement itself: the capture thread and its generations, retrying a failed capture, following the interface, the tick clock and the rates, and loading and saving the data volume. All of that sits beside the painting and menu code, and tests can only feed it through shared byte counters. I want the measuring to live apart from the window, so the window just shows its figures and tests can drive it directly. Two behaviours should also hold. If the settings file was unreadable at start, closing must never write it, even after the user mends it, and must say so. If the volume cannot be saved on closing, the user must be told.

Today TMainForm owns a TMyThread pointer with a captureGeneration counter that tells the current thread's end from older ones. It also owns a RetryTimer, a LinkWatcher, the monitored InterfaceState, a measuring flag, the last tick time, the download and upload rates, and a VolumeBook with its periodic save and failure flag. The tick clock is swappable through setTickClock, and tests count bytes by writing shared downloadBytes and uploadBytes. So the window is tangled with capture lifetime, and every test of the readouts has to go through thread and retry handling.

I move all of that into one engine object that the window creates as a child, built with systemCaptureSource() so a test could supply another source. The header then loses volume.h, <functional>, the LinkWatcher and TMyThread forward declarations, and every capture and volume member. What it keeps is a single pointer, engine, exposed through meter() so tests reach the clock through setClock and the running capture through capture(). I considered keeping setTickClock as a pass-through, but a test can call the engine directly. aboutToQuit now calls the engine's saveVolume, and RestartCapture now just asks the engine to monitor the interface the settings name. CaptureThreadEnded, stopCaptureThread, bookUntickedBytes, loadVolume, saveVolume and showNotMeasuring leave the window. The capture stop timeout, retry delay, save interval and shortest first period go with them. InterfaceChanged becomes InterfaceMoved(number, name), so the window learns which interface the followed one turned into.

On closing there can be two failures: the volume save and the settings save. closeUnsaved therefore takes a consequence text as well as the error, so each message can say what is lost. The volume failure is reported in German, "Das Datenvolumen lässt sich nicht in flowmstr.csv speichern (cannot be written)." The new settingsUnread flag records that the settings file could not be read at start. From then on, nothing is written to it, even if it becomes readable later, and closing says it will not be overwritten.

Tests should pin three things. First, a mended settings file stays byte-for-byte unchanged after closing, and the not-overwritten message is seen. Second, an unwritable directory with counted volume shows the volume message before the settings error, whether the user keeps the window open or closes it anyway. Third, the tick helper sets the running capture's down and up counters instead of the old globals, and asserts that a capture exists first.